Reading a frame can use far more memory than the memory limit allows. When the reader converts pixels to float, the image library fills a buffer of up to 256 rows of its own, however wide the frame is. For a frame 16,777,216 pixels wide that is about 24 GiB. Tiled files are read whole in one call. The up-front check also ignores the memory that writing the output and loading colour transforms take. Every frame shape the size limits accept should be read with bounded extra memory, and the limit check should count everything a frame needs.

Today readImageFile reads a scanline file in strips of 256 rows and a tiled file with one read_image call. Both ask OpenImageIO for FLOAT and write straight into the RGBA pixels, using a negative row stride so the file's top row lands in the image's last row. The budget check adds hostBytesPerFrame to w*h*channels*4. That number has no link to what the library actually allocates. It also counts nothing for the write that follows or for the colour library.

The real cause is the conversion path. Asked for a type other than the file's own, the library reads into a buffer of its own first, up to 256 rows whatever their width. Making kStripRows smaller would not fix this on its own: at the widest frames even a single row is large, and the read_image call for tiled files stays unbounded anyway. So I will read in the file's own types (TypeDesc::UNKNOWN) into a buffer I own, capped at kReadBufferBytes (8 MiB) but never less than one row or one row of tiles. Then I convert each block myself with parallel_convert_image. Scanline strips stay at up to 256 rows where they fit, so the library can still decode several blocks at once on its threads. Tiled files go a row of tiles at a time, grouping as many tile columns as fit.

Converting natively needs care. The first four channels may not share a type, for example half colour with float alpha. So readLayout records each channel's type and byte offset. When the channels share one type, a single conversion does the work; otherwise I convert one channel at a time with the pixel stride. The target is computed per block from x and the file row, keeping the negative row stride so the flip still holds. Tile groups at the right and bottom edges are partial, so cols and rows are clamped to w and h. A tile_height of 0 is treated as 1, and a strip never exceeds the image height.

The estimate becomes readBytesOf, which is the host buffer plus what the library may hold. For OpenEXR scanlines, the library holds the strip plus up to one block of rows on either side, sized by exrBlockRows for the compression. For tiles, it holds the assembled group of tiles with every channel. Other readers may decode the whole image, so they get the full height. Each decoded amount is doubled because the compressed data sits beside it. These are upper bounds meant to keep the limit honest, not exact figures.

Callers know costs the reader does not, so readImageFile gains an optional alsoNeeded callback taking w and h. It is called only after the size is known, and nothing is added when it is absent. readFrameForEffect passes the colour library's loadBytes plus writeBytesOf for the output when there is one. That means FrameColour takes the memory limit and exposes loadBytes, and the header needs functional. Other callers of readImageFile probably keep the default, but they need a look.

Tests should check several things. Pixels read from a tiled file whose size is not a multiple of the tile size match the scanline version of the same image. A file with mixed channel types converts each channel correctly. Row order stays bottom-up. A very wide frame is refused with the MiB message before any large allocation when the budget is small, and read when the budget suffices. Finally, alsoNeeded's amount moves the threshold where a frame is refused.